When SFontSize is not a usable size (0, or not a number), or op3(3) is outside the 0 to 8 logo grid, no stamp or logo is drawn, and every capture logs a "saveing" error. An older or hand-edited settings file should still get a stamp and a logo. The bad value should fall back to a sensible default, log the fallback once, and have the settings check warn with wording that matches this behaviour.

Today PrintTimeStamp2 throws an ImagingError when StampFontPoints returns nothing, and LogoPosition throws when op3(3) is outside 0 to 8. The settings checker warns that nothing is drawn and that every capture logs "saveing". Text style and text placement already fall back to defaults, with a once-only error log through NoteStampDefaults. I want font size and logo place to work the same way, not keep a separate throwing path. So I add StampFontSize, which falls back to 12, and LogoPlacement/LogoPlacementKnown, which fall back to 0. I turn the per-style lambda into a shared NoteDefaultInUse that takes string values, so it also covers a text SFontSize. The checker messages change to say the default in use and that the error log notes it once.

The checker test cases here must expect the new warning text exactly: "(above 0, at most 2000)", the default size 12, the default place 0, and "the error log says so once". The existing "big" case that warns nothing still holds. Other tests that relied on the throw need changing. The stamp-size test now expects 12 for "big" and "0". LogoPosition with op3(3) = 9 returns (0, 0). The Form4 imaging-error test needs a different way to fail, probably a logo file that was never loaded.